The main window's source file has grown into a grab-bag. It holds the widget layout, the dial-pad table and its twelve click handlers, the tray icon and minimise-to-tray behaviour, and the call-manager start, restart and teardown logic. It also holds the UTF-8 text helpers and a glyph-button helper, and it pulls in the configuration and phone-book dialogs from the settings layer even though they are Qt widgets. This makes the window hard to read and change. The code should be split along those lines, with the dialogs kept with the application's UI, and nothing the user sees or does should change.

Right now the `TSoftPhoneForm` implementation file does almost everything. It defines `kDialPadKeys`, a table of twelve entries giving the object name, character, call-manager key code (10 plus digit, 20 for "*", 21 for "#") and grid position. It lays out the keys with `CreateDialPad` and routes `BitBtn1Click` through `BitBtn12Click` into `PressDialPadKey`. It builds the tray icon and menu and handles `HideToTray`, `TrayIcon1Click` and `changeEvent`. It also runs the whole call-manager lifecycle: `CreateCallManager`, `SelectAudioDevices`, `RestartCallManager` with its nested event-loop waits, `ReleaseRetiredCallManager` and its polling bound of 5000 ms, and `LoadSettings`, `ListLocalAddresses` and `ChooseLocalAddress`. On top of that it carries the free helpers `ToBytes`/`FromBytes` and `GlyphButton`/`GlyphSizeFor`. That is why it includes `QEventLoop`, `QElapsedTimer`, `QMenu`, `QLocale` and a list of settings, media and handset headers.

I want this file to keep only construction, layout of the fixed controls, tab order, handler wiring, dialog creation, and the few click handlers tied to the skin's hot spots. The other groups move out as they are, with unchanged member signatures, into their own source files for the same class. I prefer this to extracting separate classes such as a dial-pad widget or a call-manager owner. Those would change object names, parenting and tab order, and the existing tests look widgets up by name as direct children of the form. Keeping `DialPad`, `TrayIcon1`, `CallManager_` and the rest as members of the one class means the behaviour cannot drift.

The two small helpers get their own headers, `app/GlyphButton.h` and `app/TextBytes.h`. The dial-pad code that moves out still needs `GlyphButton`, and the call code still needs `ToBytes`/`FromBytes`. An anonymous namespace in one file can't serve both, so shared headers are the honest place for them. `GlyphSizeFor` should travel with `GlyphButton`. `TConfigForm` and `PhoneBookForm` move from `settings/` to `app/dialogs/`, because they are widgets and the settings layer should stay free of Qt UI. Every include of them has to follow, and the config-form test moves with the dialog.

The handset construction becomes `UsbHandset(*this, *this)`. Probably the handset now takes two narrower views of the window, one for the key/button side and one for the other role, instead of a single reference to the whole form. I need to check the `UsbHandset` header and make sure the form implements both. The handset-library include then lives wherever probing and ringing are handled.

Edge cases come from ordering, not logic. `RestartCallManager` must keep its re-entrancy guard (`restarting_`/`restartAgain_`) and its `closing_` check. `changeEvent` has to stay an override on the class even though it lives in another file. The dial-pad mapping is easy to break: "*" is `BitBtn12` and "#" is `BitBtn10`, in the bottom row at columns 0 and 2. The geometry arrays (columns 340, 392, 444; rows 148, 187, 224, 263; key size 43×37) must come across exactly.

For tests, the `WindowWithProxy` fixture with its `LoopbackProxy` and `StartRegistered` should move into the shared form fixture, so the call-button tests and any new dial-pad or tray test files can all reuse it. The call-button suite then derives from it as `CallButtons`. The layout and tab-order checks and the dialog caption check may shift to new files or be trimmed. Where a check is folded in, I should keep asserting the masked key text, the non-modal dialog and the locked start. The handset key test must still pin the bottom-row mapping ("*", "0", "#" to `BitBtn12`, `BitBtn11`, `BitBtn10`) and the Dial, Disconnect, Clear and Book keys.